The PST/OST backend still reads item properties through libpff record sets and record entries, while the rest of the store now parses property contexts and table contexts itself. Named property names are looked up one entry at a time through libpff's map, and contents-table cells are found by searching every entry of a row. Property reading should work directly on the store's own property contexts and table rows. Names should come from the store's name map. Reading a string or 32-bit integer should work the same for a single object as for a table cell, and one bad value must still not hide the others.

Right now this file is built entirely on libpff. `namedPropertyName` asks libpff for a record entry's name-to-id map entry, then formats either the stored string or "<set>:0x<number>". `readFields` walks `entryCount`/`entryAt` over a record set. `stringProperty` goes through `entryById`. `findNamedTag` scans every entry of a set and compares the formatted name of each entry at or above 0x8000 against the wanted string. The contents-table code elsewhere has its own `Column` cache, because finding a cell by identifier in a libpff row means searching the entries.

The store now has its own `ltp::PropertyContext` and `ltp::TableContext`, so this file has to speak those types instead of `libpff_record_set_t`. Named properties can no longer be resolved per entry through libpff. The store builds a `NameMap` once from the name-to-id map's streams, and I pass that map into the readers. A name is produced only for identifiers at or above 0x8000. `findNamedTag` goes away here, because looking up a named identifier by set and number becomes the map's job (`NameMap::find`), and the caller can then fetch the property by that identifier.

Property contexts and table rows need the same small set of accessors: raw value, string, 32-bit integer. To avoid writing the type checks twice, I pair a tag with its bytes in a `RawProperty`. `stringOf` accepts either string type, returns empty for anything else, and swallows decode errors. `rawProperty` returns nullopt when the identifier is absent and lets read errors throw. `stringProperty` and `longProperty` catch those errors. For tables, `rawCell` first maps the identifier to a column tag by comparing the high 16 bits of each column's tag, and returns nullopt if the table has no such column or the row has no value in that cell. `stringCell` and `longCell` mirror the property-context versions. The long readers accept only `proptype::Long` with at least four bytes and read them with `readU32`.

`readFields` keeps its contract: entries come out in stored order, and a value that fails to decode becomes a failed field carrying the tag and name. Because the name now comes from the map rather than from a call that could itself fail inside the try, a failed field always carries its name. `readRowFields` walks the table's columns in order. A cell the row lacks is simply not a field, while a cell that fails to read or decode becomes a failed field. That difference matters, because sparse rows are normal in a contents table.

Other pieces have to change alongside this. The header drops `pffwrap.h` for the ltp headers, forward-declares `NameMap`, and declares the new readers. This file includes `pststore.h` for `NameMap`. The callers in the collections and store code need updating, probably including the contents-table path that used the old column cache, and every call site of `findNamedTag` needs a look.

Tests should pin down several things. `readFields` should keep stored order and keep a failed field among good ones. `readRowFields` should omit absent cells but report undecodable ones. Named identifiers should get their mapped names, while identifiers below 0x8000 get empty names. `longProperty` and `longCell` should return nullopt for a non-Long type, for fewer than four bytes, and for a missing property. `stringCell` should return empty for a column the table lacks, and `stringOf` should return empty for a non-string tag.